Two evaluator test files each keep their own copy of the syntax-error message strings and of the helper that formats "message, expression, position". If the evaluator's wording or format changes, both copies must be edited by hand. The tests should share one definition of these messages.

This test file defines a local SyntaxError helper. It joins the message, then "\r\n\r\nExpression: " and the expression, then "\r\nPosition: " and the position. The file also holds its own constants, such as EE, NEP, TMP, OE, FPE, QM, CQE, WA and UO. The other evaluator test does the same thing under the name ErrorText, with an overlapping set that adds CPI and NTD. Because the two copies are separate, they can drift apart from each other and from the evaluator.

I plan to move the messages and the formatting helper into expr/EvaluatorMessages.h, include it in both tests, and delete the local definitions. The header has to supply every name both files use: the union of the constants, plus SyntaxError. The other test's ErrorText calls then become SyntaxError. The expected strings must stay byte-for-byte the same, including the \r\n separators, so the existing expectations pass unchanged. The anonymous namespaces must not shadow the header names. Ideally the evaluator itself would build its messages from the same header, but that still needs a look.